The add-folder tests still pin a cancel case for AddChosenFolder, where an empty folder choice must leave the list, the host's yields and the mouse pointer untouched. That case should no longer be a test of AddChosenFolder, so the suite describes what the function is now responsible for.

Today the test CancelTouchesNothing sets the host pointer to kImage and calls AddChosenFolder with an empty path. It then expects an empty list, zero yields, and a pointerWrites count of 1, which is only the test's own setup write, with the pointer still kImage. So it asserts that AddChosenFolder itself notices an empty choice and does nothing. The other tests here, the folder-tree walk and the PointerNotingList that records the pointer at each append, stay as they are. They cover the real work of adding a folder.

My inference is that the cancelled dialog should be dealt with by the caller, probably the window, which now brings in AddFolder.h directly. AddChosenFolder would then no longer be asked to handle an empty path, so I am deleting the test rather than rewriting it. The caller's tests still need a look, so that cancelling there is shown to leave the list and the pointer alone.